A copied (lossless) cut and a re-encoded conversion into the same format should set up that format's writer the same way. Today they do not quite. Both apply the format's own writer properties, but the copy path hands the MP4 writer its faststart file even when no scratch path was given, while the re-encoding path skips that case. The two should behave the same, so that a fix to one also reaches the other.

Right now `OutputGraphBuilder::createWriter` and `CopyWriter::open` each repeat the same loop over `format.writerProperties`, calling `gst_util_set_object_arg` for every named property. Each then sets "faststart-file" when the muxer has that property. They disagree on one edge. The render graph also requires `options_.scratchPath` to be non-empty. The copy writer does not check, so with an empty `job.scratchPath` it probably passes an empty string as the faststart location. The two copies have already drifted apart, which is the argument for a single free function that both call. I will declare it in the render header next to `renderTimeline`, with a forward declaration of `OutputFormat`, and include `engine/OutputGraph.h` in the copy writer. I will keep the empty-path guard, because the media should wait on the output's disk while the index is written ahead of it, and an empty path gives no place for it. The function uses `hasProperty`, so I still need to check that the render file sees it, probably through `media/Elements.h`.

While touching the copy writer I also notice that `kNsPerUnit = 100` is defined separately in three anonymous namespaces. Those are the copy writer, the lossless-cut decision code and `LosslessCut`. It belongs with `LosslessCutJob`, whose start and stop are in nanoseconds, so I will move it there as a static constexpr. In the copy writer the `int64_t` casts around the divisions then become unnecessary. A test should check that a writer with "faststart-file" gets it only when a scratch path is given, and that the format's properties land in both paths.